The object-info class cannot set or read how an object is drawn as a spline (smoothing or enveloping). The spline bits of the metric flags word are also defined privately in more than one place, and the layout notes mention only bit 0. The object should set the spline mode as a whole flags word. Smoothing should win when both are asked for. The point-count width bit must never be lost, since it says how the contours are stored.

Right now the layout comment for the record header describes only bit 0 of the flags word, the one that makes point counts 32-bit. It says the other bits are carried as is. The spline bits 2 and 4 live in two other places: one source file has its own anonymous-namespace enum METRIC_FLAG_SMOOTH/METRIC_FLAG_ENVELOPE, and the API file has kSplineBits = 6. I want one definition next to METRIC_LONG_COUNTS in the shared enum, with METRIC_SPLINE_FLAGS as their union. The local enum and kSplineBits then go away, and the local enum has to go because it would clash with the shared names. mapSetObjectSpline and mapGetObjectSpline switch to the shared mask and keep their behaviour of replacing only the spline bits.

The new object-level setter works differently. It writes the whole flags word: smoothing is chosen over envelope when both are asked for, and any other bits are cleared. It always keeps METRIC_LONG_COUNTS from the record, because dropping it would make every count word read wrongly. If neither spline bit is requested, the word is left alone. Without a record it returns 0. It sets ChangedFlag only on a real change. The shared enum is int, so I cast to WORD. A test should cover a record that has switched to 32-bit counts and check that the counts and points still read back correctly.